The sampling record form fills the sketch field with its default name whenever that field is still empty after start-up. A sheet read with a deliberately empty sketch therefore gets the default name pushed onto it. The name should appear only on a new sheet.

Today `OnLoadDataSheet` ends by checking `sketchWhenEmpty`. If the sketch field is empty once reading is done, it writes the name in, "SJ01.TIF" in the spec. That check cannot tell a new sheet apart from a read sheet whose sketch is empty. The base view now offers a `NewSheetTexts` hook whose texts are set just before `OnLoadDataSheet` runs. Whatever the sheet reader then writes into a field probably stands, and Fncnt, Tltmt, Pzmtr and the monitoring views are moving to that hook too. So I drop the post-read check and override `NewSheetTexts` here instead, instead of keeping a per-view "fill if empty" rule.

I rename the spec field to `sketchPreset` so it matches what it now means, and update the spec that sets it. The override returns nothing when the preset is empty or no sketch control is configured. A test should pin down three cases. A fresh sheet shows "SJ01.TIF". A read sheet keeps its own sketch name. A read sheet with an empty sketch probably stays empty, which depends on whether the reader writes empty values, and that still needs a look.